Importing a glTF whose skin weights are not clean either fails or lets bad values through. A NaN, an infinite or an enormous weight makes the whole import throw. A negative weight is passed on unchanged, and weights above 1 are kept as they are. The exporter already cleans such data: it drops weights that are not finite or are negative, and it rescales the rest of that vertex's weights to sum to 1, as it does when a weight exceeds 1. The importer should clean weights the same way, so these files load and the result agrees with the exporter. Clean weights must come through unchanged.

Today AddSkinWeights reads JOINTS_0/1 and WEIGHTS_0/1 and skips only weights that are exactly zero. It passes every other weight through HostNumber straight away. HostNumber throws when a value is not finite or lies beyond kLargestHostNumber, so one NaN or infinity anywhere in a weight set aborts the whole conversion. A negative weight passes HostNumber and reaches the output as it is. A weight above 1 is also written out untouched. None of this matches the exporter's cleaning rule.

I want one predicate for a usable weight: it is finite, not negative, and no larger than kLargestHostNumber. I tie the upper bound to that constant because anything past it would make HostNumber throw anyway. An unusable weight is dropped, like a zero weight. A vertex counts as cleaned when any of its weights is unusable or any is above 1. The flag is indexed by k / 4, so it spans both attribute sets. To rescale I need a vertex's weights together, so I stop building JSON inside the read loop and collect plain doubles per vertex. After both sets are read, each vertex with at least one bone has its weights summed. Cleaned vertices are divided by that sum, and each weight then goes through HostNumber for float rounding. An uncleaned vertex keeps its weights exactly as before, so clean files produce the same output.

Edge cases. Only nonzero usable weights are collected, so a vertex with any bone has a positive sum and the division cannot be by zero. A vertex whose weights are all unusable has no bones and gets no entry, as an all-zero vertex already does. A weight of exactly 1 does not trigger rescaling; only one strictly above 1 does. The flag is set before the joint range check, but an out-of-range joint still throws regardless, so that check is unaffected. A cleaned weight is at most 1 after division, so HostNumber cannot throw on it.

SkinnedAtTimeZero must follow the same rule. It currently skips only zero weights and out-of-range joints, so a NaN or negative weight would distort the time-zero skinned positions. It should skip unusable weights too, using the same predicate so the two paths cannot drift apart. I still need to check whether that function also rescales weights for cleaned vertices. If it does not, the time-zero positions and the written weights could disagree for vertices with a weight above 1.

Tests should cover these cases. A vertex with a negative weight beside positive ones loses that weight, and the rest are rescaled to sum to 1. A NaN or infinite weight no longer fails the import and is dropped the same way. A vertex with a weight above 1 is rescaled. A vertex whose weights are all unusable produces no skin-weight entry. A vertex with ordinary weights, including ones not summing to 1 but each within [0, 1], keeps its original float-rounded values.